In the trackbar skinning code, the helper that builds the cache key for a trackbar's painted picture is named `Flatten`. The name says nothing about its purpose, so readers have to dig into it to learn why `Paint` calls it. A name that says it produces the state key for the picture cache is wanted, with no change in behaviour.

Right now `Paint` reads the trackbar state with `ReadState` and passes the result of `Flatten(s, r.hotPart)` to `StartPicture`. That vector of longs, starting with the channel rectangle's coordinates, is the key that decides whether the cached picture is still valid and has to be redrawn. "Flatten" describes how the function works (it packs the struct into a vector), not what the result is for. I'll rename it to `StateKey`, which says that the vector identifies a visual state. The body and signature stay the same.

The rename is purely mechanical. The only caller in this file is `Paint`, but I still need to search the project for other uses of `Flatten`, and probably for other control families that use a similar helper, so nothing is left pointing at the old name. Since behaviour is identical, a test only needs to confirm that repainting an unchanged trackbar still reuses the cached picture and that a change in the hot part forces a redraw.